The track input menu has a "Label track…" entry but no way to reach the audio setup, so changing the device or its settings means leaving the deck and finding it elsewhere. The menu should offer "Audio setup…", which opens the setup window or brings it to the front if it is already open. Separately, relabelling a track can misbehave: if the label dialog is reopened quickly, cleanup from the earlier dialog can act on the new one. Relabelling should stay reliable.

Today `showInputMenu` builds the input choices, adds a separator and "Label track…" as item 2, and holds only a placeholder comment for the audio setup entry. I add "Audio setup…" as item 3. In the async result handler it gets its own branch that returns early, like item 2, so it never reaches the `result >= 100` input-selection path. The handler calls `showSetup()` on the `DeckComponent` through the existing `safe` pointer. That method is declared on the component with the comment "opens the audio setup window, or brings it to the front". It probably owns a `setupWindow` held by the impl, and it still has to be defined elsewhere.

In `labelTrack`, the modal callback only checks that `textDialog` is not null. Its deferred `callAsync` then resets `textDialog` unconditionally. If `labelTrack` replaces `textDialog` with a fresh dialog before that async reset runs, the stale reset destroys the new dialog. The old callback could also read text from the wrong dialog. I capture the raw `dialog` pointer in both lambdas and compare it with `textDialog.get()`, so each callback only touches the dialog it was created for. A SafePointer to the dialog would be an alternative. Comparing identity against the owning `unique_ptr` is enough here, though, and keeps ownership in one place. The pointer is only compared, never dereferenced, in the stale case.

Tests should check that choosing item 3 opens the setup window and that choosing it again reuses that window. Another test should open the label dialog, confirm it, and immediately open a second one before the message loop runs. The second dialog must survive, and the track name should come from the first dialog's result.